The FLAC encoder leaves libFLAC to compute the stream's MD5 on the encoding thread, so the checksum probably slows the encode down. The signature should be computed alongside the encode and come out identical, and every FLAC writer should agree on its byte layout and its place in STREAMINFO.

The segment encoder already turns off libFLAC's MD5. It declares FLAC__stream_encoder_set_do_md5 itself and packs samples into little-endian bytes in keepForChecksum. The joiner feeds those bytes into m_md5 and writes the result at its own kMd5At, 26, right after the total-sample field. The whole-file FlacEncoder still lets libFLAC do the hashing inline. I want one shared checksum type that owns the byte packing and the offset of the signature in the file. The encoder can then hash on m_spareCore and patch the signature in after FLAC__stream_encoder_finish.

Here that means dropping kMd5At and writing at the shared offset, so the joiner and encoder cannot drift apart. A test should check that a joined file and a directly encoded file at 16 and 24 bits carry the MD5 of their decoded samples. For 24-bit input, the hash must come from the rounded samples, not the raw ones.